Snapshot e-mail alerts are not connected to the footage store. The sender has an alert decision for a saved snapshot, but when the catalogue saves a snapshot nothing hands that snapshot to the sender. A camera's alert-marked picture therefore never becomes a mail. The catalogue should pass every saved snapshot on to the e-mail sender along with its camera, capture time, alert mark, file path and the footage root. A marked snapshot should then send a mail with the camera's name, the timestamped subject, the saved file attached and a link below the root. An unmarked one should send nothing.

Today TSV_EmailSender::SnapshotSaved makes the alert decision from a TSV_SavedSnapshot, which holds the camera number, camera name, file path, footage root, capture time and alert mark. The existing sender tests drive it directly with a filled-in struct, so nothing checks that a real save reaches it. The catalogue is the one place that knows all of those values at save time: the image carries camera, capture time and the alert flag, and the catalogue knows the path it wrote, its root and the camera's name from settings.

I am making the sender implement the catalogue's alert-sink interface, ISV_EmailAlertSink, and giving it SnapshotAlertDecide(catalogue, image, path). That method fills TSV_SavedSnapshot from the image and the catalogue and then calls SnapshotSaved. This way the decision logic and the thread that sends the mail stay where they are. The catalogue only needs the sink's interface, so it never depends on mail code. The other option was to have the catalogue build TSV_SavedSnapshot itself, but that pulls e-mail types into the footage store. The hand-over runs on the writer thread, like SnapshotSaved. The sender header now includes the catalogue header. The archiver tests are also switching to a shared FootageTree helper, and the archiver gains a catalogue adapter, so both sides use the same path layout.

The test should go through a real TSV_Catalogue. It registers a camera named "Hall", sets the root and the sender, and saves two snapshots built from a tiny JPEG. The first, a minute before Start and unmarked, must produce no mail. The second, at Start and marked, must produce exactly one. That mail's attachment must be the path FootageTree computes for that camera and 2024-01-31 07:05, which is the file the catalogue wrote. The subject must carry "Hall" and the formatted timestamp. The unscrambled body must contain the link naming 20240131/07/05/ plus the file name, which shows that the path is given relative to the root. LastEmailSentGet for the camera's number must then report Start.

One edge case is the unmarked snapshot saved before the marked one. It must pass through the hand-over without sending, so the test checks that nothing goes out on the plain-save path.